Several GUI test fixtures open a KV5 set the same way. Each one scripts the file prompt, polls with a timer to press OK in the selection dialog, and then fires the open action. Having the same block copied across fixtures is fragile. The fixtures should share one way to open a set and confirm its selection, so the behaviour stays consistent and fixes land in one place.

Right now every fixture pushes the file path onto fstest::scripted(). It then starts a local QTimer at 5 ms whose timeout clicks SelectDlg->OKBtn whenever SelectDlg exists and is visible. Then it triggers the open, sometimes through sbtnOpen->click() and sometimes through mnuOpen->trigger(). Only the list-width printing test calls ok.stop(). The others leave it to the timer's destructor at scope exit. I plan to put this sequence in one helper, guitest::openConfirmed, declared in terminal/ui/open_set.h. It takes the path and a callable that does the triggering. That keeps the helper neutral about whether a button or a menu starts the open.

Each call site shrinks to one line, and its include list gains open_set.h. The select_dlg.h include can probably go now, but that still needs a check. The helper must stop its timer before it returns. Otherwise a later dialog opened in the same test could get confirmed by accident. Tests should keep their current assertions, such as RecordsLoaded and the SelFirst and SelLast values, which pin down that the whole series is still confirmed.